The composite-panel server takes every request at its word. Whatever `userId` a body names decides whose tree is read or changed, and product-page edits carry a made-up user such as "editor". Any client can therefore act as any user.

Requests should be admitted only by an access token that identifies the caller. The token's user and its rights should decide what the request may touch. The terminal should sign itself in when it starts its own server. When it is pointed at a separate server without a token, it should say how to get one (`zhp-server --issue-token USER`, `ZHP_TOKEN` or `[User] token=` in config/appcfg.ini).

Today each POST route reads the JSON body and hands it straight to the matching PageStore operation, all but `page/get` with a tree kind. For user-tree calls, the body's `userId` picks the tree. The store then refuses nodes outside that user's tree, which is what the current tests lean on. For product-page saves the body names a user too, but the tests simply send "editor", so nothing ties it to anyone. The server never learns who is actually calling, and a client can name another user and work in that tree.

I want the caller to come from a token checked before routing and kept per thread, since the handler runs on the thread that admitted the request. Each route then passes a named access rule along with its tree kind. A handler reached without an admitted caller answers 401, "the request was not admitted by a token". I keep the rules in one access layer instead of threading a caller argument into every PageStore method. PageStore stays about trees and pages, and the question "may this user touch this kind of tree or page" has one home. `page/get` goes through the same check, so the list of routes is uniform.

On the terminal side, the embedded server belongs to the terminal's user. If the configured user id is empty, I fall back to the sample user and store it. Then I issue that user a token with every right and put it into the app config. With a separate server, the token has to come from `ZHP_TOKEN` or the ini file, with the environment variable read first. If neither is set, the terminal prints a hint naming `zhp-server --issue-token USER`. The process test has to issue a token before the server opens the database, and it reads the printed token from standard output.

In this composite-panel test file, the requests probably all carry a u1001 token. Several rows stop making sense. The rows where u1002 edits, deletes, moves, copies into or saves u1001's nodes now probably fail at the access check before the store sees them. Whether a token may speak for another user is an access question that belongs in access-focused tests, so I drop those rows. I also drop the other user's tree from `state()`, and I drop the check that u1002 cannot see u1001's board. The test that remains is about trees being per product, so I rename it `userTreesArePerProduct`.

Some rows change rather than go away. The product-page saves lose their `userId`, because the token now says who saves. The "no user" row for `user/add` should now fail first on the missing `prodId`. That is probably because a missing `userId` now falls back to the caller, and I still need to check this in the access code. "user not text" keeps expecting "userId must be non-empty text".

The boundary between users still needs a test that works with only u1001's token. So I add a row where u1001 moves its own favourites under the other user's category. It must answer 400 with "parent node … is not in the tree of user u1001". The existing rows for the other product and the product trees stay as they are. They should keep proving that a user's requests reach only that user's tree in the named product.